The COPY decoder now holds date, timestamp and timestamptz values to the destination's date window, ClickHouse's or BigQuery's, instead of one fixed range. The decode benchmarks still build the decoder the old way, so they no longer match its interface. None of them measures the date path under either window. I want the benchmarks to build again and to time a date-heavy stream under each destination's window, including some out-of-range values. That way, any cost from choosing a window per destination, or from nulling and counting out-of-window values, shows up and can be compared.

The shared helper `decode_each_iteration` builds a fresh `CopyDecoder::with_batch_bytes(columns, 100000, 0)` on every iteration and feeds the stream in 256 KiB pieces. The decoder's factory now takes a window as well, as the updated decoder tests show when they pass `bp::kClickHouseDates` explicitly. So the helper has to pass one through. I give it a trailing `const DateWindow&` parameter that defaults to `kClickHouseDates`. That leaves `BM_CopyDecode` and the numeric benchmarks untouched and keeps their results comparable to what they measured before. Adding a window argument at every call site would be noisier, and nothing in those benchmarks depends on dates.

The new benchmark needs a stream made only of the three date-like columns, so that the window check dominates the time. I use one date, one timestamp and one timestamptz per row, 200000 rows, written with the existing `put`, `field` and `be` helpers after the 11-byte signature and a zero flags/extension header. Most rows sit at 8000 plus `r % 1000` days after PostgreSQL's 2000 epoch, which is inside both windows. Every 64th row (`r % 64 == 63`) is set to year 10000: day 2932897 counted from 1970, shifted by 10957 days to the 2000 epoch. The timestamps are that day in microseconds plus `r % 86400000000`, which is just `r` at this row count, so the times vary a little.

Choosing a value outside both windows matters. The one-in-64 slow path then runs equally in the ClickHouse run and the BigQuery run, and any gap between the two reflects only the window, not a different number of nulls. A value inside BigQuery's window but outside ClickHouse's would tilt the comparison.

`DenseRange(0, 1)` selects the window, and `SetLabel` names it so the two runs can be told apart in the output. Items processed is rows times columns, which reads as values per second. The benchmark checks no correctness. The boundary cases, such as 1899 against 1900, 2299 against 2300 and 9999 against 10000, and the coercion counts belong in the decoder tests, which now walk both windows. Here I only need the benchmark to compile and to exercise both windows on the same input.